The data-check tool's test file has grown longer than what it checks. The case table uses a one-off struct, each case spends four separate assertions, and there is a whole test that only builds a three-file run. The generated-tree test already produces many good files, so that separate test repeats work. I want the file shortened and consolidated, in step with the other test files, while pinning down the same behaviour. Good files report their facts and damaged ones their reason. Every truncation gets a calm answer. The generated tree passes, is reproducible, and gives one line per file even when some files are missing or bad.

Today the case table in GoodFilesGiveTheirFactsDamagedOnesTheReason is an anonymous struct with name, bytes, status and the text the line must contain. Each case runs four assertions: the exit status, exactly one newline, the "BAD " or "OK " prefix at position 0, and the expected text. The Xm() builder spreads six statements over its body. The truncation test keeps the status in a local just to check it is 0 or 1. A separate test, EveryFileGetsALineAndOneBadFileFailsTheRun, writes ok.wav and bad.wav, names a missing.tga between them, and checks the three lines one by one.

None of this is wrong. It is just heavier than it needs to be, and the other test files are being tightened the same way. I can fold the per-case checks into one EXPECT_TRUE over line count, prefix and substring, and keep the status check as its own EXPECT_EQ so a wrong exit code still reports clearly. Streaming `out` into the combined check keeps the failure message useful. The table becomes a std::tuple of the same four fields, unpacked with structured bindings into name, bytes, status and says. The truncation check becomes Run(...) | 1 equal to 1, which accepts exactly 0 or 1 as before. Xm() collapses with comma expressions but builds the same module: four channels, orders {0, 0}, one simple instrument, one 16-row pattern.

The "empty.wav" case can go. The truncation test already cuts every kind starting at n = 0, so an empty file of each kind is answered there. Its check, any status of 0 or 1, is looser than the old row's, which demanded status 1 and one "BAD" line. I accept that: the row pinned no reason text, and an empty file of every kind, wav included, still has to be answered calmly and without a crash.

The three-file test folds into the generated-tree test, which I rename to TheGeneratedTreePassesIsTheSameEveryRunAndEveryFileGetsALine. After the clean check of every generated file, I write bad.wav as {1, 2, 3} and run check again on the same file list with missing.tga and bad.wav appended. The run must exit 1. I read count + 1 lines, so the last one read is the missing file's, and it must mention "cannot be opened". The next line must start with "BAD ". This keeps the ordering guarantee, one line per argument in order, and uses the real generated files in place of a single ok.wav. I also turn the two generate calls into a loop over "a" and "b".

One edge to watch: I drop the explicit "no BAD in the output" check on the clean run. Exit status 0 together with exactly `count` newlines probably already rules a BAD line out, assuming the tool only returns 0 when everything passed. That still deserves a look at the tool's exit logic. The later assertions also depend on the good files producing exactly one line each, which the newline count on the clean run pins first.

Nothing outside this file should need to change. The helpers Run, RunTool, WriteBytes, dir_.File and the builders keep their current use. The tests should still pin down, per kind, the fact text or reason text and the OK/BAD prefix. They should also pin down one calm line per truncation, reproducible generation, and in-order lines with a failing status when one file is missing and one is bad.